When a batch `set` is stopped with a second Ctrl+C, the history records every write it cut as "interrupted" and "partial", even when no block that differed from the unit's old image was acknowledged. It also says nothing about what the unit actually holds afterwards. This makes the record cry wolf: units that still hold their old image look torn, and a torn unit's contents stay unknown. The record for a cut write should say what the unit holds, as far as the acknowledged blocks show. It should flag a partial image only when a changed block may have landed.

Today the batch parent handles a worker it killed mid-device by calling MarkInterrupted on the local store. That method rewrites every "attempted" write or restore entry on that port and station since the run started to result 'interrupted' with partial = 1. The rule behind it is the one the summary line uses: once a backup exists, the write may have begun. So the rule ignores how far the write got. The entry's image-after is never corrected either, so the record cannot say which image the unit is left with. The existing secondInterrupt test pins exactly that blanket outcome: two writes, both "interrupted partial".

The parent can know more than that. The worker already reports its progress as events, and a "block" event carries an address and whether it was acknowledged. I will keep per-line progress: the last acknowledged address, and an unsure address for a block whose answer never came. I reset it when a new device begins. When the worker dies, the parent completes the record entry from that progress rather than with a fixed update. It works out the image the unit holds and whether that image can be partial. This matches how the worker itself now decides Torn(). It asks whether the acknowledged prefix, plus a possibly stored unsure block, reached any block that differs from the old image. It no longer treats any acknowledgement short of the last block as tearing. Doing it in the parent with the worker's events is better than keeping the SQL update with a tighter filter: SQL cannot see the images, and only the images can tell a rewritten-but-unchanged block from a changed one.

Edge cases need care. If no block was acknowledged, or only blocks identical to the old image were, the unit still holds its old image. The entry should then be "interrupted", not partial, with image-after equal to image-before. If the completion fails in the store, I fall back to reporting partial and print the store's error, since claiming a whole image on a failed write would be worse. The batch result for such a line becomes "interrupted" instead of "failed". The summary needs matching texts, with and without the partial note. The store's IsPartialImage should also stop treating an image as torn forever once a later write or restore of it ended whole.

In this test file, SlowWrite fixes the first late acknowledgement at exchange 68. I will let callers choose where the slowdown begins, keeping 68 as the default so the other tests are untouched. secondInterrupt becomes data-driven. It takes the settings to pass, the exchange count after which it interrupts, and whether a partial image is expected. The slowdown starts two exchanges before that count, so the interrupt lands while the write drags.

There are two rows. With "--low 10" and a cut after exchange 70, only blocks that held what they were given have gone, so the units keep their old images. With "--sensor 1" and a cut after exchange 88, another sensor's table is cut after its first blocks, so the unit holds neither the old nor the new image.

After the run, I hash each simulator's device image with SHA-256 and compare it with the record. There must be exactly two write entries, and each must read "interrupted", plus " partial" in the second row only. Each entry's imageAfter must be among the held hashes. imageAfter equals imageBefore exactly when the row is not partial. The restore hints on stderr for both ports stay checked as before.